Several test files for prefscan each keep their own private copy of the listing header string ("  Date (Day of year) Time" followed by two CRLFs). Some also copy the stop message and a progress-record formatter. If the program's header or console wording changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. I want the expected header, stop message and progress-line format defined once and shared by all the test suites, so the expected output stays consistent across them.

Right now the fault tests declare their own `kHeader` constant holding "  Date (Day of year) Time\r\n\r\n". They compare preflist.g against it in several places: after a directory is given as input, after a full console ends the run, and after closed standard streams or an interrupting signal, where the header is followed by two date lines. The listing, dialogue, PREFCH and plain run suites each declare the same constant. Two of them also carry a `kStop` string and a `progress` helper that builds the " Decoding preface: rec #..." line. Since these are copies, nothing makes them agree, and a change in the program's output means editing each file.

My plan is to move these expectations into one shared header, expected_output.h. It will hold the listing header as `kListingHeader`, the stop text as `kStopAfterOpenLine`, and the progress formatter as `progress_record`. The new names say a bit more than the old ones: the stop constant starts with "\r\n", which only fits when a progress line is still open, and the record helper now sits next to other shared names instead of being a local `progress`. I'm making it a shared header and not a fixture base class because most of these tests are plain TEST functions and some fork child processes. A namespace-level constant works for all of them without changing how the tests are built.

In this file the work is mechanical. I include expected_output.h, drop the local `kHeader`, and switch each preflist.g comparison to `kListingHeader`. `kDateLine` stays local because only this file uses it. The other suites get the same include and renames. The dialogue suite also has a block of out/err/exit-status checks, and I'll move it into an `expect_run` helper so that the pattern lives in one place too. I need to confirm that `expect_run` keeps the same behaviour: an empty `err` is compared exactly, and a non-empty one goes through `is_main_program_report`. I also need to check that the build target for the test helpers picks up the new headers.

Two edge cases need care. The shared constant must match the old literal byte for byte, including the leading two spaces and the doubled CRLF. The run suite's size checks (167 bytes of console output and 83 bytes of listing) depend on that exactly. The progress formatter also has to keep its right-aligned width of eight for the record number and its trailing "\r". Otherwise the PREFCH and run expectations shift.

No new behaviour is being tested, so the existing tests are the check. Every suite should pass unchanged against the program. In particular, the fixed-size assertions and the doubled header in the dialogue suite (one header per run) confirm that the shared definitions reproduce the old strings exactly.